Packages now declare which Windows interface languages they are meant for, and `check` can report its result as JSON. The shared tool-test fixture does not know either of these yet. Its sample manifest has no `languages` line, so tests cannot point at one. Tests also have no strict way to confirm that the tool's JSON output really parses, including output with Japanese names.

Today the sample manifest's `[PACKAGE]` section ends with an empty spare line at line 22, recorded as `sample_line::PACKAGE_SPARE`. Tests use `replaceLine` on that number to add or break keys. The sample needs a `languages` line inside `[PACKAGE]`. Its Japanese names mean the package suits Japanese Windows only, and I want the doc comment to say so. I will give that line its own constant, `LANGUAGES`, at 22, and move `PACKAGE_SPARE` to 23. Tests that use the spare line then keep working unchanged. `sampleManifest()` itself must gain the line so the numbers hold, and the other line constants (`PTNO` through `REGISTRY1`) sit before it and do not move.

For JSON I will not hand-roll a parser in the fixture, because a lenient one would hide exactly the faults that matter here. I will hand the text to python3's `json` module instead. It rejects bytes that are not valid UTF-8 and raw control characters, which matters because names in this tool are stored in code page 932. The helper returns `json.dumps` of an expression over the parsed value `d`, and nothing when parsing fails. `isJson` is that helper evaluated with the expression "0". Tests should pin that `check --json` output parses and that chosen fields read back as expected. This assumes python3 is on the test machine.